The span-rasterizer tests mostly re-derive each shape with helper code that restates the production rules line by line: the ellipse rows, round-rect corners, per-pixel arc angles and even-odd outline crossings. There is also a block of int64-extreme cases. When a rule changes on purpose, these tests have to be rewritten the same way, so they mostly check the code against itself. I want the suite cut back to checks that stand apart from the implementation: documented small shapes, lines against an independent walk, and windows. The edge rules the big sweeps used to catch should still be covered, by a few small worked examples.

Right now the file holds five reference helpers besides `referenceLine`. `ellipseRow` samples pixel centres with a 1e-9 fudge. `referenceRoundRect` applies the `oh / 2` whole-row rule and otherwise takes an ellipse row. `referenceOval` calls it with the full rectangle. `referenceArc` filters oval pixels by `atan2` angle from twelve o'clock. `referenceOutline` collects even-odd crossings rounded half away from zero. The big tests compare `Shapes` against these helpers. One runs over every rectangle from -1 to 24 on each side, with a dozen corner widths and nine corner heights. One runs arc starts from -400 to 400 in steps of 15 over twenty sweeps. One runs 2000 random edge sets. A separate test, `ExtremeCoordinatesStayInsideTheWindow`, drives every shape at `kMin`, `kMax` and 2^62.

The trouble is that the helpers restate the production rules. The comments say so outright ("literal transcriptions of each rule"). If the implementation and the reference share a mistake, nothing catches it. If a rule changes on purpose, both have to be edited in step. So these tests add maintenance without adding independent evidence. The line test is different: it checks `Shapes::line` against `referenceLine`, a separate Bresenham walk, and that is worth keeping. The window test checks that windowing equals clipping the unwindowed result. It relates two outputs of the same code instead of copying a rule, so it stays too.

I could rewrite the references in a different style instead, say analytically rather than by sampling. But they would still encode the same choices about pixel centres, exclusive ends and the half-corner rule, so the tautology would remain. I would rather put those choices into a few hand-checked entries in `DocumentedSmallShapes`, where a reader can see the expected spans directly.

Dropping the sweeps loses two rules that no small case currently shows, so I add a case for each. The first is that an arc's wedge stops before the ray at start plus sweep. `arc(tlbr(0, 0, 3, 4), 0, 90)` should give only `{0, 2, 3}`, which leaves out the pixels due east. The second is that round-rect rows at least half the corner height from both top and bottom are whole, however wide the corner. A 6-row, 40-wide rectangle with a 40x4 corner, viewed through a window covering rows 2 and 3, should give both of those rows from 0 to 40. The existing entries already cover quarter arcs, negative sweeps, zero and over-360 sweeps, clamped corners, and the triangle and square polygons.

The int64-extreme cases go with the sweeps. The same trimming probably applies in the context tests, which drop change counting and the extreme region rows, and in the value-type tests. I need to check that nothing else in this file uses the removed helpers. With `referenceOutline` and `referenceArc` gone, `<map>` and `<numbers>` are no longer needed. `<random>` is still used by the window test and `<cmath>` probably by what remains. The file's header comment should now describe documented shapes, lines against an independent Bresenham walk, and windows.

The result should pin down every entry in the documented table, including the two new ones. Lines must match the walk, and windowed output must match clipped output. `Shapes::outline` loses its dedicated randomized check. The polygon cases in the table and in the window test still exercise the same crossing rule through `polySpans`.